When a filter option is picked, MainViewController does its own bounds check on the custom filter table's option list before using the option. Each caller that needs "the option at a row" repeats that check. The filter table should answer that question itself, returning nothing for a row it lacks, and the controller should rely on that answer. Picking an option should behave exactly as it does now.

Today didFilterDataWithIndex returns if there is no customFilterTable_. Otherwise it takes the table's dataArray(), checks that index is at least 0 and below the size (as a long), and indexes into it. Only then does it set the filter bar title from the option's "text", set sortString_ from its "target", hide the extended view, rebuild parameters and reload. The range check belongs with the table that owns the rows, not with the controller. I'll add an accessor on CustomFilterTableView that returns a pointer to the option, or null when the index is outside the rows. The controller then has a single null check that covers both a missing table and a bad index.

Behaviour has to stay the same. Negative, too-large and empty-list indices still return early and change nothing. A valid index still updates the title and sort string and then reloads. The pointer is only used right away, before rebuildParameters, so the table reassigning its data later does not matter here. Tests should pin down that an out-of-range index leaves sortString_ and the bar title untouched, and that the first and last valid rows still apply.